The silence gate and the engine name one idea three ways: the gate "wakes quietly", the engine "starts from silence", and inside it "settles". That makes the hand-off between them hard to follow. I want one name for a block that comes after silence, used the same way everywhere, with no change in behaviour.

In `shouldRun`, `quietWake` is cleared on every call. It is set only when the gate is active, has been silent for more than `holdSamples`, and gets a non-silent block with samples and inputs. Even then it stays false if that is the very first block and `startsInsideASignal` finds it starts mid-signal. The plug-in reads the flag through `wokeQuietly` and calls `engine.startFromSilence`. The engine is moving to the name `playAfterSilence` with a single `afterSilence` flag, so the gate should say "after silence" too.

This is a rename, not a redesign. The conditions, the first-block exception and the return value stay as they are. I rename the member here. The accessor becomes `wokeAfterSilence`, probably in the class declaration, and the comments that mention a quiet wake need a look. Existing tests of the gate should keep passing once renamed. They should pin down three things: a wake after held silence reports after-silence, a first block that starts inside a signal does not, and the next call clears the flag.